The GTK-based shell tests each start their own private X server and initialise GTK inside the test fixture's suite setup. This logic is repeated in every such test file, and it is tied to a single fixture. GTK can be initialised only once per process, yet it ends up being set up per suite. The goal is for each GTK test binary to get one display and one GTK initialisation that live for the whole run and are declared in one place. Tests that need neither a fixture nor per-test state should then be able to be plain tests.

Right now DesktopMonitorsTest is a fixture whose only job is the environment. Its SetUpTestSuite creates a testing::XvfbDisplay at 1920x1080x24 and stores it in a static unique_ptr, then asserts gtk_init_check. It also holds ask_from_another_thread as a member template, even though that helper touches no fixture state. The window-geometry GTK test repeats the same SetUpTestSuite and static display_ member word for word. The suite-level setup has two problems. It is scoped to one suite, while the X server and GTK really belong to the whole process, since gtk_init cannot be redone and GDK keeps the default display for the life of the process. And it is duplicated in every file that needs a display.

The fix I want is a gtest global environment, registered once per file through ::testing::AddGlobalTestEnvironment. It takes the screen spec and does both things: it starts Xvfb and then runs gtk_init_check. I'll call it testing::GtkOnXvfb and put it in support/gtk_on_xvfb.hpp, in place of the direct use of xvfb_display.hpp. A namespace-scope const pointer such as kDisplay makes the registration happen during static initialisation, before RUN_ALL_TESTS. I prefer this to a shared base fixture because a base fixture would still tie the lifetime to a suite, and it would force every test to be a TEST_F. With the environment owning the setup, DesktopMonitorsTest has nothing left to carry. The tests become plain TEST cases, ask_from_another_thread becomes a free template in the anonymous namespace, and the `<memory>` include goes away. WindowGeometryGtkTest keeps its fixture for the per-test window and config, but it loses its SetUpTestSuite and display_ member.

There are edge cases to watch. The environment must fail the run loudly if Xvfb does not start or gtk_init_check returns false. A fatal failure in a global SetUp should stop the tests from running against a missing display, but I want to confirm that GtkOnXvfb asserts rather than silently continuing. Teardown order also matters. The X server should outlive everything that uses GDK, and gtest tears environments down after all tests, which is right. Xvfb must be started before GTK opens the display. Any other file still using XvfbDisplay directly with gtk_init probably needs the same switch, and I should check whether xvfb_display.hpp is still needed afterwards. The build also needs the new support source.

For tests, the existing cases already pin the behaviour down. They check that physical_monitors reports exactly one 1920x1080 monitor at the origin, that the work area and primary monitor are answered from another thread while the main loop is pumped, and that DesktopWorkArea gives up when the main context is held. They should pass unchanged, now as plain TESTs.